Reply to all names the same person to the SMTP server more than once. This happens when the sender appears again, or when one address sits in both To and Cc, possibly in different case. Many servers then deliver one copy per RCPT, so recipients get duplicate mail. Each address should be named once per message.

Right now NextRecipient walks the To, Cc and Bcc lists with toPos_, ccPos_ and bccPos_. It cleans each entry with smtp_text::CleanAddress and sends a RCPT for every non-empty result. Nothing remembers what has already gone out. A reply to all that carries john@x.example in From and John@x.example in Cc therefore produces two RCPTs, and the server may deliver twice.

I will keep a per-message list, given_, of lowercased addresses already named. The inner next lambda skips any entry whose key is already in that list. I clear given_ where the positions are reset, when MAIL FROM succeeds, so each message (and each retry after RSET) starts fresh. Comparing in lower case is a simplification, since the local part can strictly be case-sensitive, but in practice that matches how people expect a reply to all to behave. A vector with std::find is enough for recipient counts this small, and it needs the algorithm include. The header member lives in the class declaration. The end-to-end test should check that the rcptTos list names each person once, in first-seen order, even with a case-different duplicate present.